Building the mileage log report for all contestants (with no contestant selected) still fetches and scans the whole contestant list just to find a name, even though no name can match. That work should be skipped when no contestant is selected, with the report output unchanged.

Right now ReportBuilders::mileageLog always calls MileageLog::contestants on rows.mileage and loops over every entry. Inside the loop it checks that contestantID is non-empty before comparing ids. When contestantID is empty, no entry can ever match, so the whole lookup is wasted. How expensive MileageLog::contestants is still needs a look, but it probably walks the mileage data. Keeping the emptiness check inside the loop body skips nothing, because the list is still built.

I will hoist the check: if contestantID is empty, I use an empty QList, and otherwise I fetch the contestants. The loop then compares ids alone. contestantName stays empty in the all-contestants case, exactly as before. When an id is given, the behaviour is unchanged, and if the id matches more than once the last match still wins. A test should check that the report for an empty contestantID still has no contestant name, and that a specific id still resolves to the correct name.